Several report builders (the offer printout, the stock receipt, the invoice "fact" form) each define their own private helper for placing a literal text element on a band with a font and alignment. The copies differ slightly: one also takes a word-wrap flag, the others don't. This duplication invites drift, and every new printout would have to copy the helper again. I want one shared way, owned by the report band itself, to drop a literal in a given font and alignment (optionally wrapped). The builders should use it, and their printed output should stay exactly as it is now.

In this offer builder there is an anonymous-namespace function `text(Band&, rect, literal, font, align)` that calls `band.add<Text>(mm, literal)`, sets `font` and `alignment`, and returns the `Text&`. It is used for the title block (the centred title, the right-hand issuer column, the left-hand addressee column, the indented intro), for each column header cell, and throughout the summary band (the totals row, the closing paragraph, the signature line). The receipt builder has a byte-for-byte twin of this helper. The fact form has a variant with an extra `wrap` parameter that sets `wordWrap`. Three copies of the same few lines is the need here. Nothing is broken yet, but the copies have already diverged on wrapping.

The natural home is the band class that already owns `add<T>(...)`. I'll give it a member `addText(rectMm, literal, font, align = AlignLeft|AlignVCenter, wrap = false)` that builds the `Text`, sets font, alignment and `wordWrap`, and returns the reference. Taking the fact form's signature as the superset keeps every existing call expressible. The other option is a free function in a shared report header. That would work, but a member reads more naturally next to `add`, and call sites become `t.addText(...)` instead of `text(t, ...)`. I don't want to change `Text` itself, for example a constructor taking the font, because the detail cells still build through `Text::field` and set font and alignment afterwards, and those calls stay as they are.

Behaviour has to be identical. The defaults match the old helper's align default. For this file the `wrap = false` default is new, but it should equal what a freshly constructed `Text` already has, since the old helper never touched `wordWrap`. I should confirm that `Text`'s default for `wordWrap` is false. If it isn't, the new member would silently change the offer and receipt output. The closing paragraph here sets `wordWrap = true` and `canGrow = true` on the returned reference after the call. That still works because `addText` returns `Text&`, and the explicit assignment after it overrides the default anyway.

In this file I replace every call. The `right` and `left` lambdas keep capturing `t` and `y` by reference and just call `t.addText`. The column header loop calls `r.columnHeader.addText(cell, heads[i], normal, align)`. The summary band calls go through `s.addText`, with continuation lines re-indented to the new call width. Then I delete the local helper. The anonymous namespace still holds `lineMm` and `textSizeMm`, so it stays. The receipt and fact builders get the same treatment, and the fact form's wrapped calls pass `true` as the last argument exactly as before. I'll also search the project for any other local `text(` helpers of this shape.

One edge case: the name `text` may collide with nothing after removal, but any leftover unqualified call would fail to compile rather than misbehave. That's a helpful guard. Overload resolution on `addText` with a `Qt::Alignment` built from `|` of two flags is fine, because the parameter is `Qt::Alignment` and not the bare enum.

For tests, the useful pin is that the band member produces a `Text` with the given rect, literal, font, alignment and wrap flag, and that the defaults are left plus vertically centred alignment and no wrap. Beyond that, rendering or inspecting the offer, receipt and fact reports before and after should show the same elements in the same places. If there are existing report snapshot or element-count tests, they should pass unchanged. That, more than anything new, shows the refactor is faithful.